The sample rate table and its source files can give only one rate per county, with no notion of when it is in force. Mecklenburg County, NC raised its rate to 8.25 on 2026-04-01, and the earlier 7.25 still applies for the days before. The sample data needs to carry dated rows. The daemon test should check that a Charlotte ZIP lookup answers the current rate. Tests that read the table must still accept its rows once they carry dates.

Today the daemon test's rate-line table has no NC entry. The Chicago city lookup test builds its expected ZIP list by splitting each table row on commas. It keeps a row only when the row has exactly 9 fields, the state is IL, and the city is Chicago. Once rows may carry the days they are in force after the rates, an Illinois row with dates has more than 9 fields. That row would drop out of the list, and the comparison would fail or quietly shrink. Relaxing the check to at least 9 fields keeps the field positions the test reads unchanged and still skips short or malformed lines. I also update the comment to say that days may follow the rates.

For Mecklenburg I add a query for ZIP 28202 and expect the full line: 8.25 total, NC at 4.75, Mecklenburg at 3.5, Charlotte at 0. This pins down that the server picks the current dated row and not the older 7.25 one. The expected line is written for a query on or after 2026-04-01. The test runs against the daemon, so it probably depends on the daemon's notion of today. I still need to check how the daemon picks a day when a query gives none.

Alongside this, the unit test's county-rate reader moves to integer millionths of a percent with optional first and last days, and unreadable lines fail that test. The sample table, its source files and the daemon's row selection have to change with it, and I still need to check that they agree.